Whole-file reads and the write-to-temporary-then-rename helper live in the updater's own file utilities, under the updater namespace. They are not updater logic, and the rest of the code base keeps its path, folder and file-size helpers in the shared foundation file utilities. So anything outside the updater that needs to read a file whole, or to replace one without leaving a half-written copy, has to reach into updater code or write its own. These two helpers should live with the other shared file helpers, and the package signing and packing tool and the updater should use them from there with no change in behaviour.

This tool signs files, packs them into SZDD form and signs the catalogue. It gets every input through updater::readWholeFile: the key file with a 4096-byte cap, and packages and catalogues with the default cap. It writes packed files and the catalogue's ".sig" through updater::replaceFileAtomically with mode 0644. Both helpers come from updater/file_utils.h. The foundation header already handles path composition, folder trees and file sizes, so keeping a second file-utilities header inside the updater splits closely related code for no good reason.

I am moving the read and the atomic replace into foundation/file_utils.h, next to getFileSize and prepareDirectory. They will be free functions in the global namespace like the helpers already there, and they will keep the same semantics. The read returns nothing when the file cannot be opened, when it runs past maxBytes, or on a stream error. The write sends the bytes to a temporary file beside the target, sets the mode, flushes, renames the temporary file over the target and flushes the folder. On failure it removes the temporary file and leaves the target alone. I could keep a thin updater wrapper that forwards to the foundation versions, but that keeps two names for one thing. Pointing every caller straight at the foundation header is cleaner.

In this file, the calls lose their updater:: qualifier and the include moves into the foundation group beside platform/private_profile.h. The calls into updater code, such as packedName, szddPack, SzddDecoder::expand and the catalogue functions, keep their qualification. The write now reports its result as a struct with an explicit bool conversion. The existing negated calls still read correctly in an if, so the error handling here stays as it is. pack still writes only after the packed bytes expand back to the original, and the 4096 limit on the key file stays as it was. Other updater sources need the old include replaced or dropped: the installer, expander, journal, session, downloader and catalogue code. Some of them probably relied on the old header for other includes by chance, so each one needs a check that it still includes everything it uses, for example contained_path.h in the session. Then the old header and its build entry can go.

The existing tests for these helpers should move to the foundation tests. They should check that a file one byte over maxBytes is rejected and that a file exactly at the limit is accepted. They should also check that a failed replace leaves the target's old contents and no stray temporary file in the folder, and that a successful replace leaves the requested mode on the target.